The per-product cache folder uses the product code exactly as given, so a code like "..\..\x" can place the folder outside the local app-data root or nest it oddly. The code should be cleaned the same way the product name already is, keeping every cache folder inside its own single level.

Today composeCacheFolder passes the product name through cleanProductName, but appends productCode raw. The empty-level check also tests the raw code. A code holding backslashes or ".." therefore adds extra path levels, and may climb out of localAppData. The fix I want is to clean the code with the same cleanProductName and use the cleaned value everywhere the raw one was used, including the check for both being empty. That way a code that cleans down to nothing falls back to the executable's stem just as an empty code does. I prefer reusing cleanProductName over writing a separate routine so the two levels stay consistent. The header comment needs to say that both are cleaned as cleanProductName cleans them.

A test should pin the hostile case. With name ".." and code "..\..\x" under C:\L, the result should be the single folder C:\L\....x\. That suggests the name cleans to empty while the code keeps its dots and loses its backslashes, though I still need to confirm that cleanProductName really behaves this way.